When a station is slow with one message of a multi-message transfer, the link resends it and the station answers both copies, back to back. If the link spends noticeable time handling the first answer, the second copy, which arrived in the same read, can be judged late or taken as an answer to the next request. It should instead be recognised as a repeat of an already answered request and dropped, with exactly one console line saying so and no "unasked answer" line. The transfer must still finish without refusal or error window.

Today every frame a connection hands over goes straight into parseMsg. It pairs the frame with the request queue using now(), and then it calls sendStep. When two answers come in one read and the first takes a while to handle (converting a log day, say), now() has moved on by the time the second is paired. Worse, sendStep has already let the next request go out. So the duplicate answer to the resent request can look late, or be taken as the answer to that new request, and the console then reports an answer without a request.

My fix treats the frames a connection read together as all present at the moment of reading. In the other files, the client's signal goes to a new takeReadFrame. It records the read time once, pairs each frame in the batch as of that time, and defers a single sendStep through a queued call, so it runs after the last frame of the batch is taken. parseMsg gains the timestamp and a flag saying whether to step. slot_insertInBuf keeps the old immediate behaviour by passing now() and true. Just removing sendStep from parseMsg would break that path, and comparing against some earlier timestamp alone would still leave the next request going out too early. The simulated station also needs LowDelayOption on its socket. Otherwise Nagle's algorithm could hold the second answer until the first is acknowledged, and the two would probably not arrive in one read.

In this test, resentMessageCostsNothing already holds the station's answer to the second request until the resent copy arrives, then releases both. I add a busyMs column with rows for 0 and 10000, for both codes 0x42 and 0x58. A handler on takeDataFromIPPort advances the link's clock by busyMs, but only for the first answer after the release. That stands in for slow decoding without depending on the machine's speed.

The test must pin down more than completion and the absence of refusals and errors. From the WriteInConsole lines it checks that exactly one line reports the repeated answer as discarded, and that no line contains "без запроса". The existing per-code checks on the completion text and fastRepeats stay as they are.